The UI test driver for Kelvara checks several things about the standard Open dialog when it appears: its title, that the main dialog is disabled, and that the file-type filter starts with "HTML". It does not check which folder the dialog opens in. The program is meant to start browsing in its own folder, and nothing in the test catches a regression where it opens somewhere else. The test scripts should be able to state the expected starting folder name whenever they choose or cancel a file, and the check should fail if the dialog opens anywhere else.

Today CheckOpenDialog waits for a window whose title passes IsOpenTitle, reports whether it appeared, checks that the main dialog is disabled, and looks up the file-type combo by its control id to confirm the filter text begins with "HTML". Both ChooseInOpenDialog and CancelOpenDialog call it first, and Run dispatches the script commands "choose" (with a path argument) and "cancel" (with none) to them. Nothing looks at where the dialog is browsing, so a wrong initial directory would pass unnoticed.

The old-style Open dialog shows its current folder in the "Look in" combo, which has the standard id 0x471, next to the ids already listed alongside kFileTypeCombo. I'll add it as kLookInCombo and read its text with the existing FindControl and Text helpers. That follows the same pattern as the filter check, so it fits in without new machinery. The combo shows only the folder's display name, not a full path. So the expected value should be a bare folder name. It is simpler to pass that name in from the script than to derive it in the driver from the executable's path. The driver does not necessarily know where the tested program lives, and the display name could differ from what path manipulation gives.

So CheckOpenDialog takes a folderName and checks that the combo exists and its text equals it exactly. The message includes the actual text, as the filter message does, so a failure shows where the dialog really opened. Both callers gain the parameter. In Run, "choose" now needs at least three arguments (folder, then path) and "cancel" at least two. A script that still uses the old form falls through to the "unknown command" failure rather than silently skipping the folder check. That is a reasonable signal, though the message is a little misleading.

Other places also need updating. Every test script that issues choose or cancel must pass the expected folder name in front of its existing arguments, and whatever generates or runs those scripts probably needs a look too. If the program really doesn't start in its own folder yet, the program itself needs changing for these checks to pass. An edge case: if FindControl returns null, which could happen with a newer-style dialog lacking that control, the Check fails cleanly because of the null test. Text(lookIn) in the message is then evaluated on a null handle, so I should make sure Text tolerates that, as the existing filter message already relies on.

For testing, I want a run where the dialog opens in the program's folder and the check passes for both choose and cancel. A deliberately wrong folder name in a script should make the check fail with the actual folder quoted in the message, which confirms the comparison is really exercised.